The generated DANFSe is incomplete. Header slots for the issuing municipality, generating environment, environment type, emitter and note situation are never filled. Neither are the provider's municipal registration or the taker's registration, phone and email. The homologation warning does not depend on the note's environment. The recipient and intermediary sections cannot be drawn at all. The page should fill all of these. It should show the warning only for test-environment notes and say whether the recipient is the taker. When a recipient or intermediary exists, its full section should appear, with everything below moving down; otherwise a one-line strip should appear.

Today `ler_spans` builds each `SpanTemplate` from six fields: text, x0, y0, y1, font and size. `ler_desenhos` reads only coordinates. The template therefore cannot say that an item belongs to an optional section, and it has no place for a text colour or a width limit. `montar_substituicoes` fills the original slots and the IBS/CBS group. The header slots 6, 7, 8, 27, 29 and 36, the taker's registration, phone and email, the homologation span and the recipient and intermediary slots are left alone. The mapping holds optional values, and `std::nullopt` already means "do not draw this span", so I can use that to hide spans.

For the optional sections I let the template mark items with a `bloco` name. Items of the full section carry the plain name, and items of the one-line strip carry that name plus `SUFIXO_FAIXA`. I considered two other ways. One is a separate template for each combination of recipient and intermediary. The other is hard-coding offsets the way the description layout does. Both tie the code to exact coordinates. Measuring the template instead keeps it data-driven. The bottom of each form is its lowest drawing, the rule that closes it, and `fim_da_forma` finds it. The shift is the full block's bottom minus the strip's bottom. I move everything outside both forms that starts in the moving zone from the strip's end down, using `na_zona_movel` with one point of slack below `fim_faixa`. Then I drop the drawings of whichever form is not shown and null its spans.

Spans must not be erased, because the mapping is keyed by span index. I only null them, and I erase only drawings, which carry no index. This also means `encaixar_bloco` has to run after `montar_substituicoes`, or a later fill would bring back a hidden span. The caller probably calls it once for the recipient and once for the intermediary. After the first call the items have already moved, and the second call measures from the current positions, so chaining the two works. The call sites and the template JSON, which needs the new spans and `bloco` marks, still need a look. If either form is missing from the template when the block is shown, I raise `ErroValidacao` with an invalid-model message instead of drawing a broken page.

The new keys are optional, and an absent key or JSON null means no value. `bloco` must be a string. `largura_max` must be a non-negative number, and 0 means no limit, which the renderer's cutting relies on. `cor` is read only when the key is present. With aggregate initialisation this was getting unreadable, so I assign fields by name.

For the substitutions, the homologation span 167 is nulled unless `homologacao` is set. Of the recipient's two sentences, 70 and 168, only the true one stays, chosen by `destinatario_eh_tomador`. The recipient and intermediary slots are filled through `parte` from `IndicesParte`, which skips `inscricao` when the recipient's block has none. The taker's new slots go through `IDX_TOMADOR`.

Tests should cover reading a template with absent, null and invalid `bloco` and `largura_max` values. Showing a block should move items below the strip by exactly the measured delta. It should leave items above the strip and items of the block itself in place, and it should null the strip's spans and remove the strip's drawings. Hiding a block should do the reverse and move nothing. A template missing either form should throw. `montar_substituicoes` should hide 167 outside homologation and pick the correct recipient sentence.